The Standard Deviation (Sigma) Estimates window sets its control colours by editing each widget's palette by hand: the white or button-face entry boxes and the blue instruction text. Other calculator and shell forms do the same. Colours should instead go through the one shared shell mechanism used for control back and fore colours, so every form behaves alike. The window also mixes unit conversions. It scales pixel positions by 15 to pretend they are twips. Its sizes and option-button positions should come out the same whatever the twips-per-pixel setting.

Today `setWhite` copies the line edit's palette, changes `QPalette::Base` to white or to the palette's `Button` colour, and writes it back. The instruction label gets the same treatment for `WindowText` in blue. Many other places, such as `colourBox`, `blueLabel`, `valueBox` and `resultBox`, the `txtDisplay_` of the scientific calculator, and the caution box in `frmMetData`, have their own copy of that three- or four-line palette dance. I want all of them to call the shell's back-colour and fore-colour setters with a colour value. Whatever that helper does beyond a bare palette edit then applies everywhere, and it probably keeps the stored colour in step with what is drawn. The button-face case still reads `box->palette().color(QPalette::Button)`, so the grey it picks should stay the same, but I should check that the helper leaves the `Button` role alone, or a second call could read back a changed value.

On sizing, the window uses `tw()` in `resize`. I am switching it to `px()`, the same converter other forms now share instead of a local `constexpr px` each. It is worth checking that this leaves the window size unchanged. The option buttons are built through `addOption` with `205 * 15`, `(y + 10) * 15` and `24 * 15`. These are pixel values multiplied back into twips so `twipsRect` can divide them again. That round trip only holds when TwipsPerPixel is 15.

So I am splitting `addOption` into a thin wrapper over a new `optionAt` that takes a ready `QRect`. This form can then pass pixels directly, with a height of `px(255)`. I need to check that `addOption`'s default height matches, or the option rows will change height. A test should check that each option's geometry equals (205, y+10, 24, px(255)) and that the entry boxes and the label end up with the intended colours.